Table-driven tests across the test suite each declare their own one-off anonymous struct or local row type just to hold case data. Then every assertion reads fields through a `c.` prefix. This is noisy and inconsistent from test to test. The case tables should be written in one uniform, lighter style, and the tests must check exactly what they check today.

In the LineStoreTest test ALineFlagsTheDegreesWhosePixelsReadIt, the case table is an anonymous struct with previous, line and a vector of expected degrees. The loop then calls store1(c.line, c.previous) and compares takeFlags() to c.degrees. The type exists only to name three fields. The same pattern shows up in the RangeRings and OverlayClip tests. I want one convention everywhere: a const array of std::tuple, unpacked with structured bindings in the range-for. The loop body then reads previous, line and degrees directly.

I could keep named structs and only drop the prefix. But a tuple plus bindings keeps the names at the point of use, which is where they help, and removes the throwaway type. The catch is that the order of the bindings must match the tuple order exactly. Here that is previous, then line, and store1 still takes line first. The seven cases, the streamed failure message and the markAllDegreesDirty check after the loop stay the same. The file probably needs <tuple> included unless a header already pulls it in. No new test is needed, since the existing cases must pass unchanged.